When a picture is saved from the command panel, the viewer gives no feedback on whether it was written or what the file is called. When a picture is printed, the print job gets no meaningful name. The tray tooltip should say "Bild gespeichert: " followed by the saved file's name. A print job should carry the same name the picture would be saved under, so users can recognise their jobs in the print queue.

Today ownCam::savePictures hands its result from pictureFiles.savePictures straight back to the caller, and nothing else changes. The user has to go through the pictures folder to see whether anything was written. I mean to set the tray tooltip to the translated "Bild gespeichert: %1", filled in with the file name only (via QFileInfo) of pictureFiles.lastSavedPath(). That should happen only when saving succeeds, so a failed save does not report a stale or empty name. For printing, the QPrinter behind the print dialog should get a docName built the same way saved files are named, probably a date_time stamp followed by the camera name and ".jpg". That code still needs a look in printPicture.

The tests should pin both down. In panelCommands, after the save command, the test should take the single "*_Cam 1.jpg" file and compare the tray tooltip to the prefix plus that file's name. In printDialogKeepsTheTickGoing, it should read dialog->printer()->docName() and match it against eight digits, underscore, six digits, "_Cam 0.jpg". That test file then needs to include QPrinter.